On Windows, saved games and save folders whose paths or names contain non-ASCII characters (accented names, a user profile with "é") are misread. Narrow strings are taken in the system code page, not as UTF-8, so lists show mangled names and files cannot be opened or created. Paths should round-trip as UTF-8 on every platform. Opening a folder as a game file should also report "c'est un dossier".

The game keeps every path as a UTF-8 std::string. Wherever it reaches the system it does std::filesystem::path(str) or .string(), and std::remove(path.c_str()). On POSIX that passes the bytes through unchanged. On Windows a narrow path is read in the active code page, so "é" becomes something else on the way in, and filenames come back converted the same wrong way. This affects _wopen, MoveFileExW, the directory listings in the saves code and the file list box, symlink_status, create_directories and DirOf. My fix is one pair of helpers in the platform header. PathOf builds a path from a u8string. Utf8Of returns u8string bytes as std::string. Every crossing goes through them, and removal uses std::filesystem::remove with an error_code. The saves code already has its own PathOf(dir, fileName), so its calls need the plat:: qualification. I also have to #undef ReplaceFile, because windows.h defines it as a macro that would rename our function.

Opening a directory with _wopen fails on Windows with an error that probably doesn't map to EISDIR. So I check GetFileAttributesW first and report EISDIR myself. Callers that opened a descriptor need a way to close it without reaching into the platform internals, so I expose CloseDescriptor. Tests should round-trip a name with accents and a non-Latin script: create, list, load, replace. They should also check that a folder gets the EISDIR message.